The fake profile store used by the unit tests is awkward to maintain. Its integer read is declared in the header but has no body there, and it carries a load-state setting that is always left at "clean". The fake should be self-contained and simpler, with integer reads that follow the stored text strictly.

Today CFakeProfileStore only declares ReadProfileInt in the header, so its body probably lives in a separate source file that I need to check and remove. GetLoadState returns a public m_eLoad member that starts as EProfileLoad::Clean. The other fakes also carry flags like m_bWritable and m_bAvailable, and I am pruning those. Knobs that are set once and never varied suggest coverage the tests don't have. I'll grep the tests for any assignment to m_eLoad before dropping it, and if none turns up, make GetLoadState return Clean directly.

For ReadProfileInt I'll build on ReadProfileString with an empty default, then parse the text with std::from_chars into an int32. The value is accepted only if there is no error and the parse consumes the whole string. That rules out loose atoi-style parsing, where trailing junk would pass silently. Edge cases: an empty or missing entry, trailing characters, a leading '+' or space, and values out of int32 range all fall back to nDefault, while a leading '-' parses. A test should pin these cases down, including that a well-formed stored number wins over the default.